The game preview's findings lists name the characters that are not in the table, the entries that are not cut, and the codes the game cannot draw. They never say where in the sample text these turn up. With a long text, the user has to hunt through every line to find the offending character. Each item in those three lists should say which lines it appears in, for example "€ in lines 2 and 4". Long runs of lines should be kept short. Separately, the overflow note reads "and 1 more lines", which is ungrammatical and should read "and 1 more line".

Today ShowFindings builds the three lists with a small Joined helper. It maps each item through a show lambda and joins the results with a separator. Characters not in the table and entries not cut are joined with a space, and undrawable codes with ", ". Nothing about the position of these items reaches the window: GamePreviewControls only carries the items themselves. The text gives no way to tie an item back to the sample. Listed has its own small fault. It always says "and %1 more lines", even when exactly one line is left over.

The data has to exist before the window can show it. I'll add one vector of 0-based line lists per item to the controls, running parallel to each of the three lists. The preview fills them. For notInTable it re-encodes the typed text one typed line at a time and counts the game line breaks each piece produces, so a typed {10} advances the line too. For notCut and undrawableCodes it reads the per-line lists of the layout. The window side then only has to format them.

In the window I'll replace Joined with WithLines. It takes the items, their line lists and the show lambda, appends a line phrase to each item, and joins everything with ", ". That changes the entries that are not cut and the characters not in the table, which used to be joined with a space. With a suffix like " in line 2" after each item, a space separator would be unreadable, so one comma separator for all three lists is right. I'll guard with k < lines.size(). If the parallel vector is shorter, the item simply shows bare instead of indexing out of range. The phrase comes from InLines. It converts to 1-based numbers and names at most kNamedLines, which is 5, and folds the rest into "N more". It uses "line" for one and "lines" otherwise, and joins the last piece with " and ": " in lines 1, 3, 4, 5, 6 and 2 more". An empty line list gives an empty string, so the item reads as it does today. A separate count limit keeps one busy item from swamping the list. Reusing kListedLines would tie two unrelated limits together.

The early return in ShowFindings compares the shown controls field by field against the current ones. I have to add the three new vectors to that comparison. Otherwise, moving a "€" to another line without changing the set of items would leave stale line numbers on screen.

Listed gets the singular case. I'll compute the remainder once and pick "and 1 more line" when it is 1, keeping the plural form otherwise.

Tests should pin down several cases. One item on a single line. One item on two lines, as in "in lines 2 and 4". Several items separated by commas, with the cap and "and N more" past five lines. Undrawable codes keep the hatched-gaps note after the line phrase. The existing expectations change to the "in line 1" form and to the singular "and 1 more line".